The analysis panels (bottleneck, takt, value and waste step cards, legends, time chart, comparison) pull in the recording module's session styling header only to build and restyle simple text labels. That ties analysis UI to recording UI internals, so any change to recording's styling can ripple into analysis. Analysis should create its labels without depending on recording's UI code, and they should look and behave exactly as they do now.

Every analysis widget currently gets its labels from textLabel in the recording session style header, passing a parent, a text role such as "muted", "strong" or "errorStrong", and optionally a wrap flag. Calls that omit the flag, like the no-data and empty-state labels, probably get word wrap on by default, while the value and title labels pass false. TaktPanel also uses setTextRole to recolour the target and difference values once a takt is set. I plan to give analysis its own small header under analysis/ui offering plainLabel and changeRole. plainLabel will default wrap to false, because most call sites want that. The few labels that relied on the old default then have to pass true explicitly, so their wrapping does not silently change.

The role string probably feeds a dynamic property that the theme stylesheet matches. So plainLabel has to set the same property the same way, and changeRole has to repolish the label so a role switch actually repaints. The empty role the takt input label uses must still work. I need to update every include and call in the bottleneck, takt, value and waste card, swatch, time chart and comparison files. Tests should check that each label's role and word-wrap state match what they were before, and that the takt difference label flips between success and error roles as the sign of differenceMs changes.